Publishing a finished frame currently copies the whole back picture into the published picture on every frame. When frame colours are being kept, it also rewrites the whole colour grid. This happens even when most rows have not changed since the last publication. Static screens and mostly still scenes therefore pay a full-picture copy, under the frame lock, every frame. Publication should cost only as much as the picture actually changed. The published picture and its colours must stay exactly as correct as today, including after a snapshot restore and after colour keeping is switched on.

Right now publishFrame returns early for the unseen frame. Otherwise it assigns backBuffer to frameBuffer wholesale under frameLock. If frameColours is non-empty, it then walks every row and fills it with unknownColour where staleCacheRows says the cache is stale, or copies the paletteCache row otherwise. The pixel writer in composeDots already knows when a pixel really changes. The put lambda only writes the RGB bytes when cacheRow[x] differs from the new colour, and entryRow short-circuits repeats. So I can note the change right there, per row, at almost no cost.

I'll keep a changedRows array beside staleCacheRows. put sets the flag when it writes the picture. publishFrame skips rows that are not flagged, clears the flag, and copies that row of backBuffer and, when colours are kept, of paletteCache. A per-pixel or dirty-rectangle scheme would cost more bookkeeping in the hot path. Rows match how composeDots already works, and how staleCacheRows already tracks the cache.

There are two edge cases. After a restore, serialize rewrites backBuffer directly without going through put, so every row must be flagged. The same goes for keepFrameColours, which resets frameColours to unknownColour, so the next publication has to refill it everywhere. The colour rows are now refreshed only for changed rows, so they stay consistent only if every path that alters backBuffer or frameColours sets the flags. Other writers to backBuffer still need a look. A test should run frames where only some rows change and check that frameBuffer and frameColours match a full copy. It should check the same after a restore, and after enabling colour keeping mid-run.